The morsk test helper still sets up its own in-process run: it builds a memory console and a runtime by hand and spells out "Val_jour.txt" literally. Other suites already go through a single shared way of running a program in a lab folder and name lab files by their shared constants. Morsk's helper should do the same, so the tests stay in step with the rest and with any rename of the series file.

Today run_morsk writes the series content into a fresh TempLab under the literal name "Val_jour.txt". It then builds a qc::MemoryConsole and a qc::Runtime with the fixed test clock at kTestReading, takes the exit status from qc::run_program with series::run, and copies the screen and error off the console. Other suites, such as the fault tests, have moved to qc::test::run_in from tests/support/in_process.h, which returns a RunResult carrying status, screen and error. So this helper repeats wiring that exists elsewhere. The literal file name also repeats what qc::kSeriesFile in common/lab_files.h already names.

I keep the MorskRun struct and its field names so that no caller changes. I only fill it from the RunResult instead. I write and read the series through qc::kSeriesFile, and I reword the comments so they speak of "the series file" rather than the literal name. The console and runtime includes are then probably unused here, so I replace them with lab_files.h and in_process.h. The existing morsk tests should keep passing unchanged. That depends on run_in using the same fixed clock and console setup, which is worth a check, since the comment promises 2001-03-03 14:05:09 and a redirected console.